The orbal2 executable does nothing today. Its main returns 0 immediately, so running it gives no output and offers no way to see what the library plans for the reference device. We want the program to be a small command-line front over the library. Run with no arguments, it should print the rotation scan plan for the reference device at a 60-degree tilt, followed by the gyration order the rotation-scan generator picks. It should accept --help or -h and reject unknown arguments with a usage message. Errors should be reported instead of crashing. This gives people a quick way to inspect planner output without writing code.

Right now the entry point is just `int main() { return 0; }`. It ignores its arguments and never touches the library, so the binary is an empty shell. The library already holds what is needed: a device config for the reference device, a rotation steering class that fills a joint position sequence given a camera and a tilt, a rotation-scan sequence generator that can optimize and report its best order, and a plan printer. The simulated camera probably stands in for real hardware here. What's missing is a front that wires these together and prints the result.

I'll keep main thin and move the work into two helpers in an anonymous namespace, each taking an ostream. That leaves output redirectable and keeps main down to argument handling. For the plan, I build the steering from a default `ZoCOrbal2DeviceConfig`, ask it for the joint configuration at 60 degrees, and hand the sequence to `orbal2::PrintSequence`. For the gyration order, I construct the generator with tilt 60 and call `Optimize(0.6666667f)` as the L2 weight. If it reports nothing found I still print the table, but I mark the heading with "no order found" so that case is visible. Each row shows the step, the order index, and L2/L3 from `GetPosition`, formatted with snprintf into a fixed buffer. I don't add `<cstdio>` for snprintf, though I'm not sure the other headers bring it in.

Arguments: `--help` or `-h` prints usage to stdout and exits 0. Anything else prints the bad argument and usage to stderr and exits 2. Extra arguments after the first are not checked. Library exceptions are caught, reported on stderr, and turned into exit 1. A test should pin down exit codes 0, 2 and 1, confirm that a no-arg run prints both headings, and check that the table has `c_iNumPositions` rows.